The decoder robustness table carries a "line reader" entry that tests the header-line reader on its own, with its own invariants and seed inputs. That reader is not a decoder users feed bytes to, so the entry does not fit the table. Drop it, and keep the table to real decoders such as the package header and station information, with the rest of the suite still passing.

Today `lineReader()` copies the bytes into a memory stream and reads `HeaderLine`s until `read` fails. It returns an error if a line's length reaches `kLineBufferSize`, if `text().size()` differs from `length()`, if `trimmed()` is longer than the line, or if `columns(3, 20)` yields more than 18 characters. It also calls `hexField(0, 7)` and finally demands that the summed lengths not exceed the input size. Its seeds are a short multi-line text with a tab and a blank line, and 300 bytes of 'L', which is meant to overrun the buffer. Every other entry in `kDecoders` wraps something a caller actually decodes, such as a product answer, a package or station information. This one tests an internal helper through its own accessors.

I am removing both the check function and its table row, rather than keeping the function unregistered, so no dead code is left behind. The package header and station information decoders probably read through the same line reader, which would keep it exercised with real inputs, but I should confirm that. I also need to check whether `lineReader`, `kLineBufferSize` or `HeaderLine` are still needed by anything else in this file before I touch any includes. After the change, the remaining decoders must still run over their seeds with no failures.